The fused Hilbert stereo transform's widest step covers only 16 samples per call. That leaves AVX2 register capacity unused and makes the wide path slower than it needs to be for a hot inner loop. It should take a wider batch per step while giving the same output for every run length. Any leftover samples that do not fill a wide step must still be handled correctly.

Right now transformStereoRunFused calls groupsFused<8> for each full 16-sample block. After that it drops to groupsFused<4> for an 8-sample block and then handles the smaller remainders. With G=8, each tap loads c once and updates eight __m256d accumulators. AVX2 has sixteen ymm registers, so twelve accumulators plus the coefficient and a load still fit. Using G=12 amortises the coefficient and pointer work over more lanes. I am going with 12 and not 16 because 16 would spill registers. The per-group loops are marked with #pragma GCC unroll 8, so I have to raise that to 12 or the compiler won't fully unroll the wider body.

The main loop then steps by 24. A remainder of 16 to 23 samples would get only the one existing 8-sample step, leaving eight or more samples for the smaller steps. So after the main loop I keep a single groupsFused<8> step for 16 samples, and the existing 8-sample and smaller steps follow unchanged. The wide group constant, probably kWideGroup elsewhere, has to become 24 so its callers feed matching batches. Tests should compare the fused output against the scalar path for counts covering every remainder, especially 16 through 23, 24, and 40.